The CLI usage tests keep repeating the same small chores. Each test file builds argument lists by copying options onto a base command, and each one renders argument lists for failure messages its own way. The divider and target range tests also each carry an identical loop over option bounds, checking that a value just outside the range is rejected and that both ends are accepted. Without changing what any test checks, these chores should be done once, in one place, so that adding or adjusting a bounds case takes a single line of table data.

In the usage test fixture, With builds a fresh vector holding the command, "--series" and the series path, then inserts the extra options after them. ExpectUsageError and ExpectAccepted each build a "shown" string of the arguments joined by spaces, in the same way. Two tests, DividerNumbersOutsideTheirRanges and TargetNumbersOutsideTheirRanges, each walk a table of Bound entries. For every entry they expect a usage error that names the option for the below and above values, and they expect acceptance of min and max. The loop bodies are the same apart from the command string. Bound is a free struct in the anonymous namespace.

The other CLI test files are picking up shared helpers. There is an Arguments function for joining a base list with extra options, and a Keys function and a Json alias for the JSON tests. Both come from shared test headers, so the series-file helper header gets included here too. With should call Arguments instead of doing its own insert. The result must be the same: command first, then "--series" and the series path, then the options in order.

For the shown text, I'll pull the joining out into a static Shown helper on the fixture and use it from both expectation helpers. This is cheaper than repeating the joining code, and it keeps the trailing space after each argument, so failure messages stay byte-for-byte the same. ExpectAccepted can put Shown(args) straight into its stream, since it only needs the text once. ExpectUsageError uses it three times, so it keeps a local.

The bounds loop goes into an ExpectBounds(command, bounds) member. Bound moves inside the fixture so that the member can take a vector of it. The test bodies can still write the nested name unqualified, because TEST_F bodies are members of a class derived from the fixture. I considered a parameterized test. That would change the test names and split the reporting for no gain, and the plain tables read well as they are.

One edge case is the comment on Bound, which says below may be nullptr when nothing is below. The loop passes b.below directly into a vector of std::string, and I'm keeping that behaviour exactly. Every entry in the visible tables supplies a below value, so this stays a pure refactor. If a null ever appears it will fail just as it would have before, so I won't add or remove handling for it here.

No new test is needed, because the behaviour under test does not change. Both range tests should still run each below, above, min and max case for every option, including --load, --max-results and --count. Each error should still name its option, with exit code 2 and empty stdout, and each accepted end should exit 0. I'll build and run the whole CLI test target, since the other files now depend on the shared headers too.